Several timing assertions in the test suite use fixed wall-clock ceilings: how long a linear-phase change takes to reach the output, send and connect bounds, and member teardown. These fail spuriously on slower or loaded machines, such as a CI runner or a port to another platform. The bounds should scale with the machine while still catching real hangs. Separately, the test that reads the pending design slot of PhaseLineaire races with the designer thread, and it needs to stop doing that.

Today unChangementAtteintLaSortie waits up to 5000 ms for the output to move toward the new gain, then asserts the delay is under 500 ms. The network tests carry similar hard ceilings of 600, 1000 and 1800 ms. These numbers are tuned to a fast local machine. I want one shared timing factor, kept in a small outils header, and every upper bound multiplied by it, so a slow environment can widen them all in one place. Editing each constant by hand or deleting the checks would either scatter the tuning or lose the guarantee that things finish in bounded time. The lower bounds, the 900 and 200 ms minimums, stay unscaled, since a slow machine cannot make things faster.

In plusieursChangementsRapidesUneConception, both engines are prepared and their designer threads keep running while the test inspects the pending slot without taking its lock. That is a race. I stop the thread with stopThread(2000) right after preparer on both engines, and I add a comment saying the slot then stays put. The test should still show that five quick changes ask for one design, and that a volume or threshold change asks for none.